The chart-drawing code, like the page-writing code next to it, is laid out inconsistently. Some single-statement loops sit on the same line as their for header while others break, and wrapped function calls split their arguments in different places. The layout does not match what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits. The goal is for these sources to already be in formatter-clean form, with no change at all to the SVG or HTML output.

In AppendBarChart and AppendLineChart, several range-for loops keep their single-statement body on the header line. These are the loop that finds the largest bar value and the loops that append polygon and polyline points through StringAppendF. The std::any_of call that sets banded is wrapped after its second argument and aligned under its first. The StringAppendF call for the single-point circle splits its arguments at a point the formatter would not pick. None of this is wrong, but it disagrees with the formatter's style: bodies of single-statement loops go on their own line, and a call is wrapped by filling the line up to the column limit. So every later edit here risks dragging reformatting noise along with it.

I would run the formatter rather than hand-tune selected spots, so the result is exactly what the tool produces and stays stable when others run it. Making the formatter accept the current layout is the alternative. That would mean a special config or formatter-off markers, which would spread through the code and leave the next file inconsistent again. The companion page-writing code shows the same pattern: a loop in WeaponsTable calling NumberCell, and wrapped string literals in Facts and WeaponsTable. Those are probably worth reformatting in the same pass so the tree is uniformly clean.

Only layout changes, so behavior must not. The same tokens are kept in the same order, and the format strings, including the circle's r="3" and the "%.1f,%.1f " point pairs, stay byte-identical. I need to check that no adjacent string literals are joined or split in a way that alters them. For a test, the existing chart and page outputs should be compared byte for byte before and after. A formatter check in CI would keep the layout from drifting back.